When the process exits while blocking work is still running on the shared blocking pool or the clipboard pool, shutdown can hang indefinitely. One example is an unlock prompt nobody answers, another a network request that never returns. Quitting should finish without waiting on such work.

Today blockingPool() hands out a Q_GLOBAL_STATIC BlockingPool, and clipboardPool() returns a function-local static QThreadPool. Both get destroyed during static teardown. I believe QThreadPool's destructor waits for all running tasks, with no timeout. The pool is sized for tasks that mostly wait on the network, so a task stuck on a prompt or a request that never answers keeps exit waiting forever.

I'll allocate each pool with new into a function-local static pointer and never delete it. Function-local statics still initialise lazily and thread-safely, so nothing changes for callers. Once the static is gone, the QGlobalStatic include can go too. The catch is that running tasks are no longer joined, so they may touch globals that are being torn down. Process exit ends those threads, which is the bound I want. It is probably worth checking that no task depends on a clean join at exit. A test should start a task that blocks forever, let the process exit, and confirm it terminates promptly.